The tag editor dialog reads ID3v1 text, and ID3v2 frames declared ISO-8859-1, through one fixed code page, so Shift-JIS bytes in a Latin-1 frame show as garbage. Nothing tells the user how each field was read. I want each field read by what its bytes look like, with a small note beside each edit ("Latin-1", "Shift-JIS", "UTF-8", "UTF-16") showing how it was read. I also want a way to pick another reading for the ID3v2 Latin-1 frames. Picking one changes only the display, and a save writes what is shown.

At present the dialog has the V1CodePage combo, whose first entry is the tag code page, shown as "既定 (...)". ID3v2 has only the EnCodeCharIdx combo, which sets the encoding the tag is written in. Frames declared encoding 0 are decoded one fixed way. That is wrong for Japanese tags written by old tools. The model and record probably already carry a per-field TextReading from evidence-based reading, and the dialog ignores it.

I will make the first V1CodePage entry "自動", meaning each field is read by its bytes, and show CP1252 as "Latin-1". I will add a V2Reading combo next to the encoding row, filled from v2ReadingEntries, with Unknown shown as "自動". Beside each edit goes a QLabel named "Reading_" plus the edit's object name. I will place it at the grid position of the edit through addReading, which takes the grid, the index from indexOf and the edit. The pairs go in m_readings so that showReadings can refresh them after every fill. readingLabel looks a label up for tests.

An automatic reading cannot tell every case apart. A lone 0xB1 is both the Latin-1 "±" and the halfwidth "ｱ". So the user must be able to override it, and the override must not touch the file until a save. Pure ASCII should leave the label empty. Changing V2Reading must first read the current edits back, and must skip while m_filling is set. A test should check the labels and that the file bytes are unchanged before saving. After saving, the changed title should be written as UTF-16, while an untouched frame keeps its original bytes. The next file loaded should start from the automatic reading again.